When I hover the comparison chart, the readout panel sometimes shows a stale or wrong value for some tickers and ranks them in the wrong order. Each series is thinned to the point budget on its own stride, so a series that starts late or has gaps gets points on different dates from the others. At the date under the pointer, one row shows that day's bar while another shows a bar from days earlier. I want every row in the readout to show its series' bar for that day, or its last bar before it. Ranks must follow those values, even for long, wide comparisons.

Today the comparison builder thins each series with its own `sampled` stride. The step is the ceiling of that series' bar count divided by the budget. Points are taken at every step, plus the last bar, and null values are dropped rather than filled. A series with fewer bars, such as a late starter or one with missing days, gets a different step and a different phase, so its points fall on different dates than its neighbours'. The old time-axis test even asserted this: the late starter was sampled more densely than the others. The hover readout looks up each series at the pointer's date. When the lines don't share dates, one row shows a bar from that day and another shows one several bars back, and the ranks are computed from values that are not contemporaneous.

The fix belongs in the builder, not in the readout. I'll sample every series at the same dates. Those dates are a stride through the shared trading calendar, plus its last date and each series' first bar. For each sampled date, a series keeps its last bar that has a value at or before it, with that bar's own date and value. That date can lie before the sampled date, when the series has no bar on it or its value there is null. In that case the bar's date joins the sampled dates and the other series are sampled there too, so the lines still line up. I could instead make the readout search raw bars, but it only has `ChartSeries` points. Keeping the builder's output consistent also keeps the drawn lines honest.

There are several edge cases. A series that starts after a sampled date produces nothing until its first bar. A null value on a sampled date falls back to the previous bar with a value, which is never filled in. Consecutive sampled dates that map to the same bar must not duplicate it. A null last value means the series ends on its last valid bar.

Two existing tests change with this. `nullValuesAreSkippedNotReplaced` now expects 401 points. The point at the null bar 3 becomes bar 2 with its own value and price, and the last point is bar 1199. The time-axis test should instead assert that, from the late starter's first bar on, its dates equal the first series' dates. The header comment on `buildComparison` needs a note that series are sampled at the same dates.

In the hover tests I'll add a property test. A `walks` helper builds a reply of seeded random walks over weekdays from 1985. Every seventh ticker starts late, every fifth skips bars and every eleventh has nulls, plus SPY. For two shapes, 10 tickers over 10080 bars and 201 tickers over 2520, I sweep the plot every 2.5 px. At each step I get the date via `dateAt` and call `readout` with a huge panel height. For every row, the value and price must equal the last non-null bar at or before that date, taken from the raw reply. The row count must equal the number of series that have such a bar. Sorted by rank, the values must be non-increasing. A floor on the number of checked rows guards against the sweep silently doing nothing. Failure messages give the ticker and the date, using `DateLabel::day`.

The test needs `ChartScene` for `ChartData`/`ChartMapper`, the comparison builder, `DateLabel` and `QTimeZone` included. I should also look over the budget logic in the builder, because extra dates from late starters and gaps can push the point count somewhat past the budget.